The least sample interval that ivra-run accepts is rounded up to the next 10 ms. That keeps the fastest settings well short of what the serial line can carry: at 9600 baud and NPLC 1 it asks for 0.11 s, though 0.109 s fits. The limit should be checked to the millisecond, the finest interval a user can give, and the refusal message should name that exact figure.

Today LeastIntervalMs takes ShortSampleMs and rounds it up to kLeastIntervalStepMs, which is 10 ms. At the defaults the short sample is 108.20 ms, so the limit comes out at 110 ms. At 57600 baud the loss is relatively worse, since a sample of about 11.2 ms at 60 Hz would become 20 ms. The 10 ms margin was there for the jitter of the computer and of the firmware. The grid, though, takes a late reply by missing one slot rather than by drifting, so the margin buys little.

Dropping the step to 1 ms is enough; the rounding itself can stay. The comment in the header needs rewriting, and every expected message has to change: 0.109 s at the defaults, 0.062 s at 57600 baud, 0.022 s in the instrument-mains refusal, and 119 ms at 50 Hz. This end-to-end test's stderr text must read 0.109 s while still exiting with status 2 and creating no output. The option tests should show that 0.109 is accepted and 0.108 is refused.